Loading large scenes and object blocks is slow. Parsing builds item strings one character at a time and copies every line and value into new strings before reading it. Each new mesh or mesh-info identity is checked by scanning the whole list, and this repeats on every draw, so adding many members gets slower the more there are. Loading should be noticeably faster. It must accept exactly the same input and give the same results: the same line breaks (CR, LF, CR LF), the same "key=value;" handling, and the same random identity draws that avoid identities already in use.

Today ReadPairLine appends each character to an Item string until it reaches ';', then calls SplitKeyValue, which copies the key and value again. SplitLines scans with find_first_of("\r\n") and handles a CR LF pair by hand. The object loader has its own copy of that loop in SplitTextLines, which returns std::string lines. StrToVector and StrToVertexRef take const std::string&, so a caller holding a view has to build a string first. On the identity side, DrawFreeID is called with a lambda that runs IndexOfMeshID, a linear scan. Every draw, and every redraw on a collision, walks the whole list, so filling a list costs quadratic time.

For the text side I'll make the readers take std::string_view, and make ReadPairLine slice the line with find(';') and find('=') instead of copying character by character. Only the key (lowercased) and the value passed to Apply become strings, because Apply's signature still asks for them. Behaviour should match SplitKeyValue: split at the first '=', skip items without one, and skip text after the last ';'. I'll pull the line-stepping out into NextLine(Text, Pos) so that SplitLines and any streaming reader share one definition of a line break. Inside it I search for '\n' and then for '\r' only before that point, instead of using find_first_of. Single-character finds are fast, and the result is still the earliest break. If no LF is found, End is npos, so substr(0, npos) covers the rest of the text and a lone CR is still found. After a CR, a directly following LF is consumed as part of the same break. SplitTextLines can then just forward to BlockLines, and the object loader can work on views from SplitLines.

For identities I want a set the list keeps up to date, so that "is it taken" is a constant-time question. A plain std::unordered_set won't do, because identities can be held more than once. AddMeshInfo, for example, pushes an info with ID 0 before giving it a real one. So the set has to count holders, and removing one of two holders must leave the identity marked as taken. I'll keep one bit per identity below 1 << 24. The vector is grown lazily only up to the highest word used, so lookups stay cache-friendly. The unordered_map FMore counts every holder beyond the first, and every identity outside the bit range, including negative ones. Remove decrements FMore first and clears the bit only when there are no extra holders. Contains reads the bit for identities in the bit range and the map for all others. DrawFree still goes through DrawFreeID with the same default limit, so the random draws themselves don't change.

Callers must keep the set in step. AddMesh adds the drawn ID after pushing the mesh. The failure paths in LoadMesh go through a DropLastMesh helper, which probably has to remove the identity as well. The mesh-info paths add 0 at push time and then call GiveMeshInfoID, which presumably swaps 0 for the fresh ID. Deleting members, clearing the lists, and any place that sets an identity directly still need a look, or the set will drift from the lists.

Edge cases to watch: an empty text or a text ending in a break must not produce an extra empty last line. CR CR LF should give an empty line between the two CRs. A value containing '=' must keep everything after the first one. A trailing segment with no ';' must still be skipped.

Tests should pin down SplitLines and NextLine on LF, CR, CR LF, mixed breaks, blank lines and a missing final break. They should cover ReadPairLine on uppercase keys, items without '=', and trailing text. For the identity set: Add twice then Remove once still contains the ID; negative IDs and IDs at or above the bit limit round-trip; Clear empties everything; DrawFree never returns an ID that is present.